When a report cannot be saved, the user is told "The file is in use, access to … is rejected!" even when the real cause is a full disk or a file-size limit. That sends people looking for a program holding the file. The message should give the file's path and the system's own reason for the failure.

Cancelling the retry prompt (for example with Escape) must still leave the old report exactly as it was, with no stray temporary file. The same honest message should appear for other report and PDF outputs, so every failed write explains itself the same way.

Today a failed write of a report or PDF goes through Tekst[234] with VervangHekje. In formPrint::OKButton_Click this happens on both the automatic and the interactive path, so every failure reads as a file in use. The real cause, ENOENT for a missing folder or EFBIG for a file over the size limit, is thrown away. The fix is to build the text from the path, a blank line ("\r\n\r\n") and the system's strerror text. The printer-name case keeps the old wording, since no file path is involved there.

For automatic printouts nobody reads a dialog. There the two parts are joined with " - " so the log book and status bar get a single line.

For this file I want a test that goes through BewaarRapportBestanden with the real message box, not a scripted fake. That pins down that a real key answer really cancels the prompt. The test subclasses EchteMelding only to record each text it shows. The steps are:
- Save a first report without limits and keep its bytes, which must be more than 200.
- Make the next report larger with a 400-character PrintNota.
- Save it under Bestandsgrens set to the old file's size, so the new contents cannot fit.
- Answer the box with Qt::Key_Escape.

The test then checks several things:
- The save returns false.
- Exactly one text was shown, and it equals the path, the blank line and strerror(EFBIG) read with fromLocal8Bit, so the locale's wording matches.
- box.geblokkeerd() is 0.
- The old report's bytes are unchanged.
- The folder holds only report.csv, so no temporary file survives the cancel.

Two edge cases matter. Bestandsgrens must be scoped tightly and released before the checks read files back. ZetMeldingVenster must be reset to nullptr so later tests don't reuse the box.

The test file needs the Bestandsgrens and EchteMelding headers plus cerrno and cstring. The other tests that still expect the "file is in use" wording also need updating: the print dialog and the print distribution, and the FormGLP export test should check the new text too. Those use ENOENT for a missing folder and EFBIG for a full disk. The automatic-printout test should expect the one-line form.